When a zip archive is created under a name where no file exists yet, a link may already sit at that name, even one that points nowhere. Today the archive is then written wherever the link points. Creating a new archive should instead fail whenever anything already stands at the name, on Windows just as on other hosts.

When TFileStream on Windows is asked to create, it passes CREATE_ALWAYS to CreateFileW. That replaces whatever is at the name and follows a link found there. The other host's stream is getting O_EXCL | O_NOFOLLOW when a new fmExclusive bit is set alongside fmCreate. AssignFileName asks for fmCreate | fmExclusive when it makes a new zip. So the Windows branch needs to honour the same bit, or the two hosts will disagree. I map the bit to CREATE_NEW and keep CREATE_ALWAYS for plain fmCreate, so existing callers still get truncation. I could check the name with attributes first and then create, but that leaves a gap between the check and the open. Letting CreateFileW refuse the name itself avoids that gap.

I still need to confirm that CREATE_NEW refuses a dangling link rather than creating its target, since the header comment now promises that. The failure code comes from GetLastError and feeds the existing EFCreateError reason. Tests should cover four cases. Exclusive creation over an existing file fails and leaves that file intact. Over a dangling link it fails and no target file appears. Over a link to a real file, that file is untouched. Plain fmCreate still truncates.